When the mail preview fails, because the file cannot be read or changed while open, the user just sees nothing. The wait window closes and the flag clears, but no reason is given. A preview that shows nothing should say why, and a preview that shows should report no failure.

The preview test already runs over a set of cases and checks two things each time: the wait window closes and `imailpreviwValidation` drops back to 0. For a `Shown` result it also counts the rows written to the page. A failed preview gives the user nothing to act on, though. The list fill is getting the same treatment: the reader now flags a file changed under an open index, and both `notes::PreviewView` and the list view probably gain a `ReportFailure(reason)` callback that the UI bridge implements.

In this test file, `RecordingView` has to override the new `ReportFailure` and keep the last reason in a `failure` string. The failures test should then check two things. Every result other than `Shown` must leave a non-empty reason. A `Shown` result must leave `failure` empty, so success is never reported as an error. I should still look at whether the preview code reports on every early return, including the changed-file path.